Pressing Reset in the chain view throws away the whole event history and the recorded readings for good. A Reset made by mistake cannot be taken back. There should be a way to undo the last Reset, until the next event arrives, so the history and readings return as they were.

Today EventHistory only has clear(). It resets the model and empties the events, the steps, the interned string pool and the drop counters. Nothing is kept, so ChainView::reset() has nothing to put back. To undo, the view needs the history's state whole, including pool_ and poolIndex_. The stored events refer to interned strings by index, so restoring the events without the same pool would break them. I prefer a take() that moves everything out with std::exchange, leaving the history as clear() does, and a restore() that moves it back. This beats copying the deques or replaying events through append(): replaying would re-intern strings, lose the dropped counts and cost time.

Both calls sit inside beginResetModel()/endResetModel(), so attached views refresh. Contents has to be a public struct, because ChainView keeps it in an optional next to the ViewState. ChainView still needs to drop that saved state once a new event is recorded and disable the Undo reset button at the same time. That part needs care, because an event still queued from before a reset is dropped. A test should check four things: restore(take()) gives back the same size(), dropped() and row texts; take() leaves an empty history; the model signals a reset both times; and appending after restore still interns strings correctly.